When a long repeat mark (a simile or stretched repeat sign) runs over several lines, its middle and final pieces land in the wrong place. Every piece after the first starts at the page's stage edge, not at its own line's first measure. In vertical writing, an unfinished piece runs to the stage bottom, not to its measure's end. Pieces on intermediate lines take the end's across position, not the part's place on that line. The stretched glyphs also overrun their lines. Each piece should sit on the part's own line and span exactly that line's portion of the passage.

Right now drawLongRep cuts the passage into pieces at measure indices where a line ends. The first piece begins at startAlong. Any later piece begins at the stage rectangle's left or top edge plus the page origin. That is wrong when the line's first measure is on another page, or when the line does not begin at the stage edge. In vertical writing an unfinished piece ends at the stage bottom, while in horizontal writing it already ends at the measure's originX plus width. The across coordinate is startAcross for piece zero and endAcross for all the rest. So a middle line gets the last line's across value even though the part stands elsewhere on that line.

My fix takes positions from measures. A later piece starts at the first measure after the previous piece's end index, at its originX or originY. In vertical writing the end becomes m->originY plus m->height, matching the horizontal case. For across, the last piece keeps endAcross. The others take startAcross shifted by the difference between the part's reference line in the piece's end measure and in startMeasure, using getPartRefLine. I look up the part's index in score->parts. If the part is not found I fall back to no shift, so I need no separate guard. The syllabics code gets a matching adjustment, so these marks stay consistent with one another.

The stretch is the second problem. The glyph scale is t, the span length divided by one note size. But the glyph's own bounding box is a little longer than a note size, so the drawn mark overshoots its piece. I would rather scale by the glyph's length, its box width or height times g, than pad the end with a fudge factor. The simile mark (kind 1) keeps t, since it is capped at one note size anyway. A zero or negative glyph length also keeps t, to avoid dividing by zero. The existing clamp to no less than zero still keeps empty pieces from mirroring.

A test should place a long repeat across three lines, possibly across a page break, in both writing directions. It should check that each piece begins at its line's first measure and ends at its measure's end, or at endAlong on the last piece. It should also check that a middle piece's across value follows that line's part reference line.